The code that sets up the shared command-line options and builds the parser says more than it needs to. The numeric validator formats its bounds with a C buffer and `snprintf`, checks characters in a hand-written counting loop, and sets its name in a separate step. The maximums sit in constants that are each used once. The parser holder needs out-of-line constructor, destructor and move boilerplate. I'd like this trimmed to something shorter and easier to read. What users see must not change: the same values accepted and rejected, the same error messages, and the same `range` check name.

Today `DecimalIn` takes `double` bounds and writes " from %.0f to %.0f" into a 64-byte buffer with `snprintf`. That text becomes part of every error message. It then walks the text one character at a time. It counts digits, and counts points only when `decimals` is set. Any other character is rejected at once, and so is text with no digits or more than one point. Only after that does it call `strtod` and compare against the bounds. The validator is built, given its name `kRangeCheck` in a second statement, and returned. The three maximums live in named constants (`kMaxWaitSeconds`, `kMaxSimDevices`, `kMaxSimTransferMicroseconds`), and each is used at exactly one call site.

Every bound passed in is a whole number: 0, 86400, 64, 1000000. So I can make the parameters `int` and build the range text with `std::to_string`. For these values "%.0f" and `to_string` print the same digits, so messages such as "a number of seconds from 0 to 86400" stay the same. The comparison `value < low || value > high` still happens in double, because the int bounds are promoted. That makes fractional input like 86400.1 still out of range for `--wait`. I'll inline the constants at their call sites. The one piece of reasoning among them, that a day is the longest sensible wait, moves to a comment beside the `--wait` check. The help strings already spell out the ranges.

The character loop can become three standard calls. The text passes when it has no character outside the allowed set, has at least one digit, and has at most one '.'. The allowed set is digits plus '.' when `decimals` is set, and digits alone otherwise. I checked this against the loop. Without `decimals`, a '.' falls outside the allowed set, just as the loop's else branch rejected it. Empty text has no digit, so it is rejected, as before. "1..5" fails the count. ".", "-1", "1e3", "+2", "inf" and " 1" all fail as before. The cut-down display of long input is untouched. For the name, CLI11's `Validator` constructor takes a name as its third argument, so I can pass `kRangeCheck` there and return the temporary directly. Whatever looks the check up by that name should keep working, though I'll look again at `RangeError` and its callers to be sure.

The parser holder is the other piece. `Parser` holds a `std::unique_ptr<CLI::App>`, and the header only forward-declares CLI inside `namespace CLI`. That is why the constructor, destructor and move constructor are declared in the header and defaulted here, where `CLI::App` is complete. A `std::shared_ptr` fixes its deleter when `make_shared` runs. With it, the implicit members work from the header alone, and those three out-of-line definitions can go. The header needs the matching change: the member type changes, the declarations go, and a short comment says why it is a shared_ptr. `BuildParser` returns the `Parser` by value, and I expect that still moves cleanly. Copies now become possible and would share the app. I don't think anything copies a `Parser`, but I'll check the callers.

With `snprintf` gone, `<cstdio>` is no longer needed here. `std::count` needs `<algorithm>`. `<cstdlib>` stays for `strtod`.

Tests should pin the behaviour, not the form. They should check acceptance of "0", "86400", "1.5" and "007" for `--wait`. They should check rejection of "1.0" for `--sim-devices` and "65" as out of range. The not-a-number message should appear for "", ".", "1..5", "-1" and "1e3", and the out-of-range message for "86400.1". Both message texts should match exactly, bounds included. The check should still carry the name "range", and the parser built by `BuildParser` should still parse after being returned.